Linting a large mod is slower than it has to be. The command first expands every source list, including nested lists, into the complete script list, and only then begins reading and parsing scripts. On big trees the cores sit idle during that expansion. Reading should start on the first scripts as soon as they are found, while the rest of the list is still being expanded. The result must match what the full list gives today: same index and file order, same syntax errors, same voice lines, and the same report of scripts that cannot be read.

Today runLint builds a complete QStringList of scripts, with a seen-set to drop duplicates, and passes it to readTree. readTree sizes its per-file vectors (files, read, errors, owner, spoken) from paths.size() before it starts. Worker threads then take indices from an atomic counter until they reach n. Because n must be known in advance, the readers cannot begin until Symbols::scriptsOf has walked every .src list. That walk is pure waiting time.

My plan is a small mutex-and-condition-variable feed. A finder thread adds paths to it and calls finish at the end. Workers call wait(i), which blocks until the i-th path exists or the feed is done, so the existing atomic-counter scheme stays as it is. Since n is no longer known up front, each thread keeps its own list of results tagged with the index. The results are assembled by index once all workers are done, and that keeps the list order. The path-list overload of readTree becomes a thin wrapper: it fills a feed, finishes it, and keeps the old clamp on the thread count. The feed overload cannot size threads by file count, so it uses the given count or the ideal one. On the symbols side, scriptsOf becomes a dedup wrapper over a new forEachScriptOf that reports each script from SourceList::expand's hook as it is found. runLint does its own dedup in the finder thread. The engine file goes to the first path, and to later ones only while nothing has been seen yet.

Edge cases are an unreadable path in the middle of the feed, a feed that is finished empty, and finishing while workers are blocked; notify_all covers that last one. The test should feed the fixture scripts slowly from another thread, with a missing file inserted. It should compare the result with the whole-list read for slot count, per-file paths, syntax error counts and voice line counts, and for the unreadable list. It should also confirm that an empty feed gives an empty index.